Many tests build an integer parameter value by declaring a CEditParamValue and then setting m_nType to EPT_INT and m_nValue by hand. That is three lines of boilerplate each time, and it is easy to get the type tag wrong. The tests need a single shared way to build a typed int (and bool) parameter value in one line, so the tests read cleanly and stay consistent.

In SettersDecideAndCommandsRun, the test declares a CEditParamValue, sets m_nType to EPT_INT and m_nValue to 25, then passes it to SetParam for m_nLevel. After that it reuses the same object by assigning m_nValue = -1. The same three-line pattern shows up in particle, minigame, GUI, counter, hint and fuzz-seed tests, and the hint test also builds an EPT_BOOL value the same way. A small shared helper in the test-support fixtures, testsupport::SIntValue, takes the value in its constructor and sets the type. I'd rather have that than a local lambda or helper in each file, because there are many callers.

The helper has to be usable wherever a CEditParamValue is expected, and its m_nValue must stay writable, because this test and others go on changing v.m_nValue after construction. So it should probably derive from CEditParamValue, and that needs checking against the helper's definition. Each file only needs the include and the one-line declaration. The existing expectations stay as they are and pin the behaviour: the value 25 clamps to 10, and the later assignments still take effect.